The UI tests wait on the message loop for fixed stretches of milliseconds before checking results. That makes them flaky on a slow or loaded machine. It also makes them slower than they need to be, and a wait that was too short looks like a real failure. The envelope panel tests and the related UI tests should wait until the expected state is reached, or until pending messages are drained, instead of guessing a duration.

Today the envelope panel test sets mAttack through the parameter and then runs runDispatchLoopUntil for 60 ms, hoping the refresh has moved attackKnob by then. The loaded-shapes test restores state from a host thread and waits 100 ms. Neither wait is tied to what the test is checking. A slow machine can miss the deadline, and a fast one wastes the time. I want a shared support header, included as "support/MessageLoop.h", that offers two things. The first is a loop that runs until a predicate holds. The second reports whether the queue has actually drained. The first test then waits until the knob reads 0.4. The second waits until knobValues()[3] and [0] reach 0.7 and 0.3.

Waiting only for those two knobs is not enough, because the test's point is that loading writes nothing back. After the predicate holds I also assert that pending messages are drained, so a late write-back cannot slip past the later checks. The same helpers replace fixed waits in the other UI tests. The popup-menu tests also need the process to be the foreground application, because JUCE closes a background program's menus at once. Those tests should assert that a modal menu is open rather than assume it.